The spool reads its split time and retention time straight from the process-wide live configuration. That means any test or benchmark that builds its own spool has to publish a whole global config first, and the spool is tied to the config module. The spool should get its settings from whoever constructs it, the same way it already gets its upstream and timer pool. A configuration reload must still take effect at the spool's next use. Tests and benchmarks should be able to hand a spool fixed values without touching global state.

Today Spool calls config::Config() in several places. storeLocked and getDataFileName read Resender->Splittime to decide whether the current data file still takes batches. getFileNameArr reads Retentiontime and Splittime to sort files into sendable and expired. removeExpired puts Retentiontime into its warning. Each call looks at the live config, so reloads are honoured. The cost is that the class depends on the global config, and the benchmarks have to build a GlobalConfig and publish it just to set six values.

I'll pass in a reader, a callable that returns a small SpoolSettings value holding splittime and retentiontime, and keep it as a const member. Taking plain numbers at construction would be simpler, but a reload would then never reach a spool that is already running. A callable keeps the old "read on every use" behaviour, and the caller decides where the values come from. The constructor now needs at least two arguments, so it no longer needs explicit. ReceiveData gets the same treatment with its own settings reader, so the change is consistent across the pipeline.

getFileNameArr should call the reader once and take both values from that one snapshot. Reading twice could, during a reload, mix a split from one config with a retention from another. Every other site uses a single value, so one call each is fine. The defaults in the struct are zero, which would make every file count as expired. That is fine for a value a caller is expected to fill in, but the start-up wiring in pipeline.h still needs a check that it maps resend.splittime and resend.retentiontime correctly. Any other code that builds a Spool has to pass a reader now, including tests and the benchmarks.

Tests should give the spool fixed settings and check two things. With time held on the fake clock, a file within splittime keeps taking batches, and a file older than that gets a new name. A file past retentiontime is deleted unsent. A test with a reader that changes its answer between calls would also show that the new value applies at the next use.